Today, when you run a program, any compiler warning stops it, even though gcc's warnings are often wrong about programs that work. A run should go ahead despite warnings, with the warnings shown and marked as not stopping the program. Only warnings that mean the program certainly fails, or real errors, should still block it.

The shippedHints test in TestDiagnostics builds a source file full of hinted messages. It then asserts that the output never contains "编译成功", because until now any "警告" stopped the run. Workspace::buildFailed is moving to a different rule. A run stops on "未定义", on "错误", or on a warning that certainFailure recognises, such as a value passed where scanf's format wants a pointer. Everything else is shown and the program runs. When a warning is among the messages, BuildRun::showAdvice follows them with a note: "以上警告不妨碍程序运行…".

So the old assertion no longer holds for a source whose warnings are only advice. I am loosening it rather than dropping it. The check becomes: either "编译成功" is absent, or the note "以上警告不妨碍程序运行" is present. A build that ran despite warnings must then say so, which is the behaviour the change promises. The comment above it records the rule.